A hand-edited Summary setting outside 0–3 (size, shape, purity, colour) is silently read as Size and then written back as 0, so the file's value is lost. Such a number should instead be kept as stored. The window should show no summary rows for it, and the report should print no summary, until the user picks a kind with a button.

Today the Summary key is bounded to 0–3, so any other stored number reads as 0. FSummaryType starts as stSize. Because SetSummaryType skips a kind equal to the current one, FormCreate has to call the private showKind directly so that Size still gets laid out. I am dropping the bound so the number passes through unchanged. That lets me fold showKind back into SetSummaryType. FSummaryType now starts at a sentinel, NoSummaryType (-1), and FormCreate explicitly sets it before applying the stored kind, so every real kind is applied.

Edge cases: a stored -1 equals the sentinel. It applies nothing and keeps the laid-out rows. A number like 7 or 99 clears the grid and adds no rows, because IsSummaryType rejects it. In both cases the caption stays as it was. The header needs the sentinel and updated comments. The report's settings path has to print nothing for a non-kind, and that code still needs a look.

Tests should cover three stored values: -1, which keeps the laid-out rows, and 7 and 99, which give zero rows. For each, the kind should read back as stored, no figures should show, the caption should be unchanged, and the same number should be stored after close. Clicking Purity afterwards should rebuild the grid and store 2. The print test should expect no summary for -1 and for 7.